The contact sheet labels its art in a font family typed straight into the drawing code, "Liberation Sans". The windows pick their lettering face elsewhere. The sheet should letter with the same family the windows use, so a change of face in one place reaches both and they cannot drift apart.

At the moment contactSheet() sets the painter's font with letteringFont(QStringLiteral("Liberation Sans"), 11, false). It is the only spot in this file that names a family. The window layout header, layout/windows.h, is probably where the game's face is declared, as layout::kFontFamily. Other code appears to be dropping per-call font arguments, such as the points now gone from YesNoBox and Nameme, in favour of layout-driven values. That suggests the layout is becoming the single place for font choices. So I include "layout/windows.h" and pass QString::fromLatin1(layout::kFontFamily). This assumes the constant is a plain Latin-1 C string, and I still need to check that.

The 11-point size and the non-bold flag stay as they are. Only the family moves. I could have added a second constant local to the art code, but that would just copy the literal and could still drift. The test worth having is that the sheet's font family equals layout::kFontFamily, and not a hard-coded name.